When reading the firmware version, the identify wait can count the answer as whole once a "Model :" line has ended, even though the "F/W" line has not arrived yet. If the printer's reply comes in pieces, the version is lost. Readers that need the firmware line should keep waiting until that line has ended. The update page's identify should still accept either line.

Right now `WaitIdentifyReply` stops early once `IdentifyAnswerWatch` finds a finished boot-form answer. `LineEnded` treats any line holding "F/W :" or "Model :" as the marker line, and that rule is the same for every caller. `TTavsetFrame::ReadFirmwareVersion` only cares about the F/W line, so a wait ended by a Model line gives it an answer with no version. I could drop "Model :" from the shared rule, but the update page's identify relies on it. So I'll make the marker set a parameter. `kFirmwareLineMarkers` holds just "F/W", and `kFirmwareOrModelLineMarkers` keeps the old pair. Both waits here pass the firmware set, and the `IsCutShort` guard on the tail wait stays as it is.

The other firmware readers and the port dialog need the same argument. Empty markers should be skipped so they can't match every line. Marker text without its line end, such as "BOOT V1.00\r\nF/W :", must not count as whole. The tests should cover both marker sets in the `IdentifyAnswer` table, the fuzzer for each set, and a simulator that cuts answers at random while the wait still returns the full "BOOT … F/W …" reply.